When the clerk types a date or a year, moves on to another box, and then comes back to fix it, the first click or double click is handled as if the value were still the one the window filled in. The cursor or selection does not land where the clerk points, so the correction goes to the wrong digits. A value the clerk typed should take the first click exactly where it falls, the same as any other text, so that corrections after leaving and returning work.

Today `Entrer_par` brings the focus into the box and passes `fixe_` straight to `Faire_le_geste`. That flag marks the box as holding a fixed-form value, a date or a year, and I take it to be what makes the first click apply the window's treatment for such a value rather than putting the caret or selection at the spot clicked. The flag does not look at where the value came from. Once the clerk has typed it, left, and come back, the text is the clerk's own. The test harness still treats it as a value the window filled, so the gesture it predicts does not match what the clerk means.

The fix is to pass the line's `etat` into `Entrer_par` and to give `Faire_le_geste` `fixe_ && etat != Etat_de_depart::Tapee`. A typed value then counts as ordinary text for that gesture, and every other starting state behaves as it does now. I prefer this to clearing `fixe_` on the box itself, because the box stays a date or a year. Only the first click changes. The one caller, the loop that reads `l.etat`, has to pass it through. Tests should cover a date and both kinds of year, typed and pasted. Each should be left by Tab, by Enter, by a click into the next box, and by a save that is refused, then come back to by a click or by Shift+Tab. The tests should check that each correction gesture selects exactly the wrong part.